Parts of the Python binding sources do not match the project's formatter style. Some include blocks are out of alphabetical order, and some multi-line constructor and method declarations are wrapped differently from what the formatter produces. The files should be brought into line so formatting checks pass and later diffs show only real changes.

In the resource-manager binding, "toolkit/classes.hpp" is included before "tessera/interp/resources.hpp". The formatter sorts includes alphabetically, so that order fails its check. The kManagerNew constructor is also split over two lines even though it fits on one. The kGetFont method continues on lines aligned after its opening brace. With a docstring that long, the formatter instead breaks right after the brace and indents the remaining arguments. The fix is to apply the formatter's output. I will not hand-tune these declarations into a shape that suits me but that the next format run would undo.

The behaviour must not change. The parameter names, the "caching" default of "True", the docstring text and the function pointers all stay the same; only whitespace and include order move. The same cleanup is needed in the converter, font and codec binding files, which have the same wrapping drift, and the codec file also has the include-order drift. A build plus the formatter run in check mode should pass with no remaining diffs. The existing Python tests should pass unchanged.